Every dialog copies the same handling for Esc and F1: Esc closes the dialog with that dialog's own cancel result, and F1 opens help while the dialog stays open. The date dialogs repeat this code word for word. It should live in one shared place next to the existing key and help helpers, so the dialogs cannot drift apart.

Right now TDateDiffForm::FormKeyDown and TenterDateForm::FormKeyDown each switch on event.key(). On Key_Escape they call done() with their own result, kResultEscape in one and kResultCancel in the other. On Key_F1 they call OpenHelp(startMyHelp_) and return true. Any other key returns false so the caller keeps processing it. The only real difference between the two forms is the escape result, so I'll make that a parameter and pass the dialog as a QDialog reference to call done() on. Forward declarations of QDialog and QKeyEvent in the header keep it light. The includes go only in the .cpp.

OpenHelp is noexcept and swallows a failing callback, so F1 still counts as consumed even when help cannot open. That matches today's behaviour. Other dialogs probably have the same switch and need a look. A test should check three things. Esc calls done with the given result and returns true. F1 calls the help callback with the dialog topic, leaves the dialog open, and returns true even if the callback throws. Any other key returns false and leaves the dialog untouched.